The ground truth the generator writes for a report no longer matches what the report produces, and it cannot check causes. It expects a dangling_end for cable ends that meet an out-of-service or deleted element. It expects a direct_connection for every station with cables on its point, although the report names only the station that actually cuts a feed. It expects one multiple_stations finding per house instead of one per set of stations. It also records no per-house cause. The expected report should agree with the real one on all of these, so that comparisons catch real regressions and not noise.

Today ReportTruth emits dangling_end for every cable end that is loose overall and not on a near-miss junction. It emits direct_connection through gatherDirect and emitDirects for every station on whose point cables end, both for medium-voltage stations outside districts and inside emitDistrictReport. multiple_stations is written once per house connection that reaches two or more stations. It records only an outcome and a reason for each house, never the object the report blames. The report behaves differently on each of these points, and the comparing reader is about to learn the report's cause_table/cause_id and the houses_cut_off of direct_connection. So the truth has to model them.

For dangling ends, a cable ending where a stage leaves an element out is not loose: it meets that element. I'll flag junctions touched by any element for which leftOutByAStage holds, and suppress the finding there, in both the medium-voltage pass and the district pass. multiple_stations I'll group by the set of station oids, so that one finding lists the stations and all houses they reach.

Causes need a model of how the report searches. It searches outward from fed regions through left-out elements that meet end to end, and it blames the left-out element next to a region on a shortest way. I'll build a graph whose nodes are the supply regions plus the left-out elements, with an edge wherever they share a junction, and run a BFS from the fed regions. For each unfed region, I'll take the neighbour one step closer. If the BFS never reaches the region, I'll take an adjacent left-out transformer or station instead. Ties go to the first element by table name, then oid. Reusing leftOutByAStage for the search would be wrong, because it mixes both stages. The medium-voltage search must follow only what that stage drops, so I need per-stage predicates that apply the same in-service, not-deleted trick to one stage only. Plain barriersOf would also not do: the report names left-out elements before open switches, so barriers serve only as the fallback.

The medium-voltage side marks a region as fed by usable substations in the Default filter list. It also counts regions holding fed transformers, or Klemme elements whose ds_ref is a substation's dsms_ref. For an unfed usable transformer it stores a cause: "" if the transformer is in no region, the cut-off element, or else the first barrier; a region with neither stores none. Regions with a near miss's loose side stay unknown, so mediumVoltageCause returns nullptr there. In a district I'll map each reason to its cause. An unconnected house gets the cut-off element or the first left-out element on its own junction. A near_miss gets a cause only when exactly one pair touches the region. For station_without_schema I take the lowest-oid direct station of the region. For open_switch I take the first barrier. For transformer_without_station I use the new leftOutStationOid, falling back to the transformer itself.

direct_connection then follows from these causes. Outside districts it disappears entirely. Inside a district it is emitted only for regions whose houses end up with station_without_schema and no left-out cut-off, naming that region's first station by oid together with the cables gathered for it. Edge cases: a house in no region has region -1, and cutBy must stay -1 there. directStationOf.at(region) assumes station_without_schema only ever arises in a region that has a direct, which I should double-check against how the reason is assigned.

A test should pin down a cable ending on an out-of-service element with no dangling_end. It should cover two stations with cables on their points in one unfed region, giving a single direct_connection for the lower oid, and two houses sharing the same pair of stations, giving one multiple_stations finding. Finally, it should check per-house causes for an unconnected house cut off by a deleted cable two hops from a fed region, for a transformer_without_station with a deleted station, and for an unfed medium-voltage transformer.